When the channel has no reading to sort, the front-panel classifier row still shows CLASS with the last HI or LO. This happens when a reading is overdue, the card is given up, or a probe is removed or found anew. It also happens when the first reading after the card returns is over range. The row should show as if the classifier were off until a reading is actually sorted, so an operator never sees a verdict that no longer applies.

Right now drawIndicators asks the classifier for its mode and then, separately, for its state. Each call takes the lock on its own, so the two values can disagree. And whenever the mode is on, the row prints CLASS and HI or LO from whatever state is held. The classifier now has a no-verdict state, kClassNone, which it takes when the channel serves no reading. The display doesn't know that state, so "on with no verdict" is drawn as CLASS with an empty state field instead of a blank row.

I'll read mode and state together through getOutcome, so they come from one locked snapshot. When the mode is kClassifierOn and the state is kClassNone, I treat the row as kClassifierOff. That blanks both the label and the state, which is what the SCPI side also reports as "no reading". I'm folding this into the effective mode rather than adding another branch, because the existing off path already clears the row. A test should check that after markNoCard and an over-range first reading, the label and state are empty, and that CLASS with LO comes back once an in-range reading arrives.